Two function bodies in the logging code, the default stderr sink and Exception::LogText, are crammed onto one line with their signatures. They should use the multi-line brace layout the rest of the file follows, so the code reads consistently and future edits to those bodies make cleaner, easier-to-review changes. Behaviour must not change.

The default sink, stderrSink, prints the text plus a newline to stderr. Exception::LogText forwards the text to currentSink, using an empty string when text is null, and passes currentUser along. Both are written as one-line definitions. Other functions here, such as Exception::Log and Exception::SetSink, open their brace on the signature line and put the body on its own lines. That mismatch is purely cosmetic. It is probably a leftover from a formatter setting that allowed short functions on a single line.

I'm only moving each body onto its own indented line and putting the closing brace on the next line. I won't touch the logic, the null fallback or the sink variables. The project's formatter configuration probably needs a look so these functions don't collapse back onto one line. No new test is needed. The existing logging tests passing unchanged is enough to confirm nothing moved.